Scripts can now declare settings on "<param " lines, but the test check that two reads of a script agree ignores them. Two readers could disagree about a script's declarations or its setting complaint and the tests would still pass. The check should cover both.

Today CheckSameRead compares the read results by count and fault, and the entries by fileName, displayName, body, argCount and eraseTemp. The reader now keeps declaration lines apart from the body in settingLines. The result can carry a settingProblem with fault kBadSetting. None of that is compared yet. So a reader that drops, truncates or misreads declarations would pass, and so would one that reports a different problem text. I'll add settingProblem to the result comparison and settingLines to the entry comparison.

I compare the raw lines rather than the parsed settings. The parsed settings come from those lines through ReadSettings, and the cache already rebuilds them that way, so equal lines probably mean equal settings. SettingDeclaration may also have no equality operator, which I still need to check. Tests should cover several things: lines that fill body capacity so the lookahead stop matters, too many declarations, an overlong declaration line, and a bad declaration that gives kBadSetting. They should also check that a cache round trip keeps both the lines and the problem.